When I choose File > Exit with several program windows open and some hold unsaved changes, each window asks about saving in turn. If I answer Cancel to one of them, the program keeps running, but every window asked before it has already closed. The changes I declined to save are gone, and I have to reopen programs I never meant to close. Exit should ask every modified window first and close none of them until all have agreed. A single Cancel should leave every window open, each with its unsaved state, and the program running.

Right now MDIFormMain::closeEvent walks the MDI sub-windows and calls close() on each one. Each FrmProg::closeEvent asks about saving when the document is dirty and ignores the event on Cancel. So the loop only stops at the first refusal, and by then every earlier window has actually closed. That is the problem. Asking and closing happen in one step, so a later refusal cannot undo the earlier closes.

I want to split the question from the close. FrmProg gets a queryClose() that holds the prompt logic now inside closeEvent. It asks for dirty documents and saves on Yes. It returns false on Cancel and true otherwise. closeEvent just calls queryClose(). The main window then runs queryClose() on every program form first and calls close() on the sub-windows only when all have agreed. I could instead collect the answers and have each window's closeEvent accept without asking, but the close still runs through closeEvent and would ask a second time. So queryClose() records the agreement in m_closeAgreed and returns true at once when it is set. On any refusal, the main window clears that flag on every form through setCloseAgreed(false). Otherwise a later Exit would skip forms that said No last time, and they would close without being asked again.

Edge cases matter here. Answering No keeps the document dirty, and only the recorded agreement stops a second prompt during the real close. Answering Yes on a never-saved program brings up the save dialog. If the operator cancels that dialog, the window still closes, as it does today after Yes, because queryClose ignores the save result. Sub-windows whose widget is not a FrmProg are not asked first, so qobject_cast guards both loops. I copy the sub-window list once so closing does not change what I iterate over. setMenuDispCmd(false) and quit() still run only on full acceptance.

Alongside this, mnuDispCmd_Click reads the checkable action's state after Qt has already flipped it, so it toggles the wrong way. It should decide from whether the palette (m_cmd) exists. The main-window test should trigger the action itself and also cover the palette's own close box.

The test should build five program windows and make some dirty with applyCellEdit. It should queue answers through ModalBoxes and trigger mnuFileEnd. It should check that exactly one question is asked per modified window and none more. With a Cancel anywhere, all five windows must remain, the main window must stay visible, and each form's getDirty() must be unchanged. A second Exit answered No everywhere must ask each modified window again and then close them all. Rows with No only, and with Yes on an unnamed program with its file dialog rejected by a timer, must end with no windows and a hidden main window.